Replacing a cart's audio while another workstation is logging a play of that cart puts the new file in place before the store holds the cart. The other workstation can see the new audio while the record still describes the old audio. The store should wait until it holds the cart before it touches any of the cart's files.

Separately, the crash-recovery journals sit in a shared folder. A journal that names a file outside the Reredurid's locations, whether by mistake or on purpose, must never cause that file to be removed. Such a journal should be left untouched, and saving the cart should still work.

The existing test, APlayLoggedWhileAudioIsImportedOrWrittenIsKept, starts a PlayBeingLogged whose release condition is "the new audio is already at audio1/5.wav". That condition assumes the current order: the store renames the new audio into place first and then waits for the other workstation's hold before it writes the record. So the test depends on exactly the window I want to close. During that window the cart's file and its record disagree, and the other workstation is still holding the cart.

I will change the test so it no longer waits for the new audio. The test starts a QElapsedTimer, and the callback keeps the cart held until more than 500 ms have passed. On every poll it checks whether the new audio has already appeared, and sets an atomic placedEarly flag if it has. After replaceAudio returns and the play is released, I assert that placedEarly stayed false. The existing checks stay in place: the file holds the new audio, the length is near 0.4, and the play count survives. A fixed hold is cruder than an event, but the point is to give the store time to misbehave. An early placement then shows up as a failure rather than a hang. The file needs the QElapsedTimer include. The include for std::atomic still needs a look.

The second concern is journal recovery. Each journal entry lists a final path, a staged copy, a backup and hadOld. If the staged copy is gone and hadOld is false, rolling back would remove the final file. If that final path points outside the cart locations, an unrelated file is deleted. The store side should probably check every named path against its own locations and skip the whole journal if any entry falls outside them. It should not try to repair a journal it cannot trust.

The new test writes an "outside.txt" file containing "precious". It then writes a journal for cart 6, using the store's token pattern, in audio1/.pending. I run it once with the absolute path of outside.txt and once with the relative "../outside.txt", so that both absolute and relative escapes are covered. After the store settles cut-off changes, the test expects three things. A save of cart 6 still returns 0. The outside file still reads "precious". The journal still exists, so it is neither acted on nor silently deleted. I recreate the .pending folder on each pass in case the first pass cleared it.